When a whole folder is dropped into the rename list and a new extension is set, the folders it brings in get treated as if the text after their first dot were an extension. "D. Podsiadło - Małomiasteczkowy" would become "D.mp3". Folders should keep their full names, and only the files inside should take the new extension.

The transform tests in the other file show how a name with dots is handled. For a file, "D. For a file, "D. Podsiadło - Małomiasteczkowy" under a new extension "mp3" turns into "D.mp3", so the extension split falls at the last dot. Those tests now give TransformPath an item kind, and for a folder the whole name stays in the name part. So the rules already depend on kind. What I need to check is that the adding path, where a dropped folder is answered Yes and its tree is expanded, actually passes the folder kind through to the preview for both the dropped folder and its subfolders. If it does not, the expanded entries would fall back to being treated as files.

The test pins down the expected outcome in this file. I build a tree with a nested CD.1 folder holding one .flac file, drop the top folder, answer Yes, turn on ChangeExtension with "mp3", and refresh. The expected order follows the tree-folder-first-then-itself rule. First comes CD.1, with its dot left alone. Next comes the file, renamed to ".mp3". Last comes the top folder, unchanged. The Polish letters also check that multi-byte names come through intact.